The main schedule window draws appointment bars from a per-resource index that holds direct pointers to appointment records. The store is about to change records more often: it will mark changes, save on its own and reuse ids once the counter runs out. A stored pointer can then outlive its record and be read after it is gone. I want the schedule to refer to appointments by id, and to skip any entry whose record no longer exists. Menu commands and status-bar panels are also looked up by string names, so a misspelt name breaks nothing visibly until it is used. They should be checked when the code is compiled.

Right now ShowAppointments walks AppointmentsOfResource for the row's resource. Each ResourceSlot carries the start and end times plus a `const ClsAppointment* record`, and the code dereferences that pointer for the type, the customer, the bar times and the bar data. That only works while the collection never moves or drops a record behind the index's back. The store changes that go with this make that less certain. Writes now go through a Changed hook with dirty tracking, there is autosave and reload, and NextId can hand out an unused low id once the counter hits its maximum. A raw pointer across any of that is fragile. So the slot holds an `int32_t id` instead, and the dialog asks `global_->Appointments().Get(slot.id)` for the record.

That lookup can return nullptr if the index and collection fall out of step for a moment. In that case I skip the slot rather than crash or draw an empty bar. The bar's start and end times now come from the slot itself, the same values already used for the visibility test, so the record is only read for type and customer. SetBarData stores slot.id. It should equal the record's Id, and it doesn't depend on the lookup.

The menu side has the same weakness in another form. Action("mnuApptEdit") and PopupCommands({"mnuApptAdd", …}) key on strings. The dialog's other file now builds a table from a DlgMain::Command enum to captions and handlers, with pending commands listed by enum. So the bar double-click and right-click handlers should use Command::ApptEdit, ApptAdd and ApptDelete through a local alias. That makes a wrong name fail to compile instead of failing quietly. The status panels get the same treatment. Instead of statusPanels_.value("Customer") and friends, Sched_ItemMove fills an array of four texts in the order Customer, Type, Start, End and writes them by index. I need to confirm the panels are created in exactly that order and that statusPanels_ holds exactly four. The loop runs to statusPanels_.size() over a four-element array, so a fifth panel would read past it.

While I'm in here, the grid member becomes sched_ to match the other trailing-underscore members like global_, date_ and rebuild_. This is a plain rename across every handler: SetScheduleDates, ShowResources, ShowFoundAppointment and the Bar* events. The header declaration and the signal connections need the same rename. The resource loop in ShowResources changes too, because the collection now yields `const ClsResource&` rather than pointer-like elements. I'll check that Collection's iterator really dereferences to a reference. The anonymous namespace also gets its closing comment.

I considered keeping the pointer and rebuilding the index after every change. That ties correctness to remembering every rebuild site, and autosave or a reload could still slip between them. Lookup by id costs one find per visible bar, and only visible appointments reach it, so the cost stays small.

Tests should cover several cases. A resource index entry whose appointment has been deleted is skipped, with no bar and no crash. Bar times follow the slot's times, and bar data equals the appointment id. The status panels show customer, type, start and end in that order after an item move. A double-click opens the editor only when the ApptEdit action is enabled. The popup offers add, edit and delete.